The upcoming list and the log are still copied into form-side string lists, and those copies are pushed into widgets. The close prompt and the window caption also read the pending entry from the mirrored text box, not from the scheduler. The wanted outcome is for the lists to show the scheduler's data directly, with correct selection and tooltips as the lists change, and for the pending text to come from the scheduler itself. That avoids stale copies and makes long lists cheaper to show.

Right now Scheduler emits only upcomingChanged, and only after m_upcoming has already been cleared, replaced, had its first entry taken or had an entry inserted. That is enough for something that re-copies the whole list afterwards, such as the mirror feeding a QListWidget. A Qt list model is different: it has to call beginRemoveRows, beginInsertRows or beginResetModel before the data changes and the matching end call afterwards. So clearUpcoming, setUpcoming, takeFirst and insertUpcoming each need to emit upcomingAboutToChange with the same change and index before touching m_upcoming. The existing signal stays as the "after" half. A change to a mark (a skip flag) only needs a dataChanged after the fact, so it keeps only the after-signal. I'm keeping one paired signal rather than a separate signal per kind, so the model can switch on UpcomingChange in one place.

The pending box text also stops being the source of truth. I'm adding pendingText(commandLen), which formats m_pending through occurrenceText when something is pending and returns an empty QString otherwise. CloseGuard and the caption then call it instead of reading form.txtNext. Tests should check that each before-signal precedes its mutation with the same index. They should also check that pendingText is empty once setNoPending has run.